The WSJT-X integration is a shell. Starting the UDP server binds nothing. Datagrams from WSJT-X are never read. Clear, replay, halt-TX, location and configure requests send nothing. The QSO status label never changes, the auto-reply tick box does nothing, and the WSJT-X Panel menu item does not open the panel.

An operator running WSJT-X alongside the logger should get a working link:
- The logger listens on the configured address and port, without locking out other listeners.
- It reacts to heartbeats, status, decodes and logged QSOs.
- It can send control messages back to WSJT-X.
- It shows its state in the panel.

Every WSJT-X member in this file is an empty body, so nothing wires the panel to the network. `initUdpSocket`, `setAutoReply`, `clearResults`, `setQsoStatus`, the send actions and `on_actionWSJT_X_Panel_triggered` all do nothing. The message meanings (heartbeat, status, decode, logged ADIF) are going into their own file, and the wire format lives in `WsjtxCodec`. This file should own only the socket, the dispatch of incoming datagrams and the outgoing control messages.

For binding, I bind to `QHostAddress::AnyIPv4` on the configured port with `ShareAddress | ReuseAddressHint`, not to the configured address. Other programs commonly listen to WSJT-X at the same time, and a private bind would fight them. The configured address is used only for `joinMulticastGroup`. If it is a unicast address the join simply fails, but the socket still receives what is sent to its port, so I ignore the result. Before rebinding I call `abort()`.

`initUdpSocket` is probably called more than once, from a restart button and perhaps a watchdog. A plain `connect` would then pile up readyRead handlers and process each datagram several times, so I use `Qt::UniqueConnection`. Re-initialising should also leave a clean state: I untick auto-reply, clear the flag and set the status back to Idle.

There is no configured WSJT-X address to reply to. Replies go to whoever sent the latest datagram, so the read path records `senderAddress` and `senderPort` whenever the address is not null. That needs a new `wsjtxPort` member next to `wsjtxAddress` in the header.

One central send routine refuses to write while the port is 0, the address is null or the payload is empty. Before the first datagram arrives, every button therefore does nothing instead of sending to a bogus destination.

Dispatch goes through `WsjtxCodec::readHeader`. A bad magic number drops the datagram, and types other than heartbeat, status, decode and logged ADIF fall through silently. The header also needs declarations for those handlers, `replyQso`, `freeText`, `qsoStatus` and the TX-tracking fields.

The status label maps codes as follows:
- 0 is Idle and shows red.
- 1 is Ready and shows blue.
- 2 is Start QSO and shows blue.
- 4 is Waiting Log and shows red.
- 5 is Tx Timeout and shows red.
- Any other code gives an empty label in red.

`setAutoReply` moves the status between Ready and Idle. Free text 1 is "DE <park> 73" and free text 2 is "DUP <my call> 73". The results pane keeps the blue foreground after it is cleared and before each incoming datagram.

The panel action only sets the window flags, title, header line and monospaced fonts when the panel is hidden, so an open panel is not re-decorated. `activateWindow()` runs in either case.

Tests should pin down several things:
- Sends are suppressed until a datagram has set the sender.
- Later sends then go to that sender's address and port.
- Datagrams with a wrong magic number are ignored.
- Calling `initUdpSocket` twice still handles one datagram exactly once.
- Each status code produces the expected label text and colour.
- The two free-text messages carry the expected text.